Converting an issue! to an integer does not work today: `to integer! #FF` falls through to the bad to-arg error, while text and binary convert fine. Issues are the natural way to write hexadecimal values, so `to integer!` of an issue should read its spelling as hexadecimal. It should take at most eight hex digits and wrap to 32 bits, so #FFFFFFFF gives -1. A spelling with more digits, or with any character that is not a hex digit, should raise invalid-data naming the issue.

Right now `integer_to` switches on the spec's type. It handles integers, characters, float! and percent!, and binary through `integer_from_binary`. Text types go through `integer_from_text` in the default branch. Anything else reaches `raise_bad_to_arg`, and that includes issue!, because an issue is a word kind and not a text type. I want an explicit `Type::issue` case that calls a small helper. The helper takes the issue's spelling from `symbol_name(issue.w2)` and parses it as hex.

I won't route the issue through the text parser, because that reads decimal and the issue's meaning here is hexadecimal. I also won't convert it to binary first, because that adds an allocation and doesn't match the digit-count rule. The helper rejects more than eight digits up front. It then folds each character's `hex_digit_value` into a uint32_t and raises invalid-data with the issue as the argument when a character is not a hex digit, so the user sees exactly what failed. Eight digits fit exactly in 32 bits, so casting to int32_t turns #FFFFFFFF into -1 and #80000000 into the most negative value.

An empty spelling would give 0. Probably no such issue can exist, since issue `make` now refuses empty text. `hex_digit_value` needs its header, and `symbol_name` needs the symbols header. I also extend the comment on `to` so it mentions issues. Tests should cover #FF giving 255, #ffffffff giving -1, leading zeros within eight digits, nine digits failing, and a non-hex character like #G1 raising invalid-data.